Turning a large picture into a cover fails when the picture is not a JPEG. The JPEG reader can shrink while it decodes, but other formats such as BMP, TIFF, WebP and PNG get decoded at full size. Qt's readers then refuse the allocation, so a big PNG or TIFF is rejected as unsupported. I want any large picture the program can read, in any format, to become a 500-pixel cover, without ever being held in memory at full size.

Right now baselineJPEG turns on auto-transform and reads the stored size. If either side is over coverSide, it asks the reader for a bounded scaled size, and afterwards it shrinks again if the result is still too big. setScaledSize only saves memory for the JPEG reader, which scales in the DCT. For other formats the reader probably decodes the whole image first and then scales it. That means a 6,000 × 6,000 picture needs over a hundred megabytes, meets QImageReader's default allocation limit, and comes back null, so the user sees "Obraz jest nieobsługiwany."

Patching each format here would spread awkward decoder logic through artwork code. Instead I'll move bounded decoding into a shared ScaledImage::decode(image, bound) in the platform layer. It returns an image no larger than the bound, with the orientation tag already applied, and it never allocates the full picture. How it does this for each format still needs a look there. The bound stays a square of coverSide, so rotation can't break it. The null check and the sRGB conversion stay as they are. The test should lower the allocation limit to a few megabytes and feed a 3000 × 3000 solid picture in bmp, tiff, webp, png and jpeg. For each one it should check that the output passes compatibilityIssue, is 500 × 500, and keeps its colour at the centre and near the corner, so that no edge artefacts show up. It must restore the allocation limit afterwards.